The search dialog builds its two tabs, the current-file tab and the all-files tab, with two near-identical copies of the same construction code. Each copy makes the find and replace combo boxes, their labels and grid, and the Options group with the match-case and whole-word check boxes. Any fix or wording change to the shared part has to be made twice, and the copies can drift apart. I want the common part of both tabs written once. Each tab should keep its own radio groups, and the dialog should look and behave exactly as it does today.

Today MakeCurrentPage and MakeFilesPage each build the same things. Each makes a page widget with a QVBoxLayout and a QGridLayout holding the "Texte à trouver:" label and a combo from MakeCombo. The second grid row holds the "Texte à remplacer:" label and a second combo. Below that sits a QHBoxLayout row whose first member is an "Options" group box with the two check boxes. The only differences are the object name, which members get assigned (ComboBox1/2, replaceLabel1_, CheckBox1/2 versus ComboBox3/4, replaceLabel3_, CheckBox3/4), and which radio groups follow the Options box in the row. The current page adds Direction and Étendue. The files page adds "Type de recherche". Everything else is duplicated text.

I'll pull the shared part into a private helper, MakePage. It takes the page plus references to the five member pointers it should fill: find, replacement, replacementLabel, matchCase and wholeWord. Passing references lets each tab keep its existing members, which SetReplaceMode and the rest of the dialog probably rely on. I avoid returning a struct and copying fields out. The helper returns the QHBoxLayout row so each caller can append its own radio groups with RadioBox after the Options box, keeping the current left-to-right order.

One ordering detail needs care. Each original function adds the row to the outer vertical layout only at the end, after the radio boxes are in it. In the helper I'll add the row to the page layout before returning it, and let callers keep filling it afterwards. Qt defers laying out a child layout's items until the layout is next activated, so the result should look the same. Nothing else is added to the vertical layout after the row in either page, so the row stays last. The callers must no longer call layout->addLayout(row) themselves; adding the row twice would trigger a Qt warning about a layout that already has a parent. The object names Tab1Fichier and TabFichiers stay set in the callers, since they differ per tab.

I considered parameterising one function by tab kind with a switch over the radio groups. That would hide the per-tab differences inside the shared code. Returning the row keeps the differences visible in each caller, and the helper stays free of tab-specific logic.

The header needs a forward declaration of QHBoxLayout, because the helper's return type now appears in it, plus the private declaration with a short comment. It is unclear to me whether the implementation file already includes QHBoxLayout. It must, since it already constructs one. Alongside this, the search menu has its own local MakeAction helper. I'm moving that into a shared NamedAction next to ActionFor in the menu-entry action code and switching the four search actions over to it. That is the same kind of move, with unchanged captions, names and shortcuts.

For tests, I'd pin down that after construction all ten member pointers are non-null and parented under their respective pages. Each page's grid should hold the find and replace labels and combos at the same positions as before. The Options group should come first in the row, followed by the expected radio groups in order. Toggling replace mode should still show and hide replaceLabel1_/replaceLabel3_ and the matching combos. The search actions should keep their object names and shortcuts, Ctrl+F, Ctrl+H and F3, with the popup repeat action left without one.